The live-device tests still drive the program through process-wide globals. They call StartUp and ShutDown, and they reach the windows through TolmForm, AnaForm and DevForm and the link through ProgramLink(). The other integration suites are moving to a single owned program object that is built per test and destroyed when the test ends. This suite should work the same way, so that each test holds its own program instance, tears it down deterministically, and reaches the panel, devices view, main window and link through that instance. Without this, the suite depends on global state that is being retired, and it would be the last one left behind.

The fixture starts a box simulator and points TOLMERA_COM1 at its slave path. It then calls StartUp with a path under the temporary directory and connects by clicking AnaForm->connectButton, with a scripted answer that selects port 0 in the PortDialog. It asserts that ProgramLink() is not offline. TearDown closes TolmForm and calls ShutDown only if TolmForm is non-null, then stops the box. The helpers label and labelsShow, and all three tests, reach into DevForm for the ValueLabel and Box lookups and the checkbox and ROM buttons. They use AnaForm for the start button and ProgramLink() for boardRunning.

The need comes from the rest of the project. The end-to-end, fault-matrix and start-up suites are switching to a Program object built with the executable path. That object exposes mainWindow(), panel(), devices(), diagram() and link(). Once the globals go, this file no longer compiles. Even before that, it would be the only suite still leaning on implicit singletons for lifetime.

I follow the same shape the other fixtures use. A std::unique_ptr<Program> member is set up in SetUp with make_unique and the same tmp/bin/tolmera path. TearDown checks whether program exists, closes its main window, and resets it. I keep the explicit close before the reset because the end-to-end suite notes that closing writes the desktop file, and I want teardown here to match. A plain value member would be simpler, but it would be built before SetUp has started the box and set the environment variable. The unique_ptr also lets the null check cover a SetUp that failed early. This matters because ASSERT_TRUE on box.Start returns out of SetUp before any program exists. The old TolmForm check covered that case, and the new check must keep covering it.

Everything else is mechanical. AnaForm becomes program->panel() and DevForm becomes program->devices(). ProgramLink()-> becomes program->link(), which returns a reference now, so access changes from arrow to dot. The includes gain <memory> for unique_ptr. Things that are not per-program stay as they are: BoxState, DeviceMask and DeviceBits, Devices(), DeviceOf and the box's WithCore forcing. The final check that DeviceMask & DeviceBits is zero still reads the global mask, and it should still hold after unchecking. Whether that mask should eventually move into Program is a separate question that I would still need to look at.

I also need to make sure nothing in the file still names TolmForm, AnaForm, DevForm, StartUp, ShutDown or ProgramLink. Any leftover would either fail to compile or silently touch a stale global. The connect path inside SetUp must use program->panel(), because the scripted modal answer depends on the click happening on the live instance's button.

The tests themselves keep their assertions. Forced levels show on every enabled device in each run. Byte four at 20H shows TLC549 data high. The box drives the selected A/D converter and memory, with config byte 1 at 0x07. What they now pin down in addition is that a fresh Program per test can connect, start, and be torn down cleanly. A good check is running the suite repeatedly in one process, to confirm no state leaks between tests once destruction is tied to the fixture.